When the app starts, the data folder is created without checking the result, so if that fails nobody learns why. The same goes for other silent failures: folder creation, settings files, downloads and opening files. Each such failure should leave a clear line in the log, so problems can be diagnosed.

In AppDelegate::launch the data folder from FarmStore::dataFolderIn is created with g_mkdir_with_parents, and its return value is dropped. Then the InstanceLock is made on that folder. If the mkdir fails, the lock and the store fail later with no hint of the first cause. I want that failure written to the log at its source, in the same way as the other call sites that now log errors. The shared helper in base/Log.h reads errno after a -1 return and adds a short message. Here the message is "no data folder".

I only log and do not abort. The instance lock and the store already handle a folder they cannot use, and a second instance must still get to the lock check. Changing that control flow is not part of this task. An existing folder makes g_mkdir_with_parents return 0, so a normal start stays quiet. A test should show that a data path which cannot be created produces one warning containing the errno text and that launch goes on. It should also show that an existing folder produces no log output.